Application windows show no icon of their own today; the window manager falls back to a generic one. Every window should carry the page's icon at the large icon size, built once at startup. The test program shell should set things up the same way as the real program, so tests can check the icon.

This file holds the test harness's ProgramShell. It builds an AppContext from the embedded page assets alone and constructs a GtkWebShell from just the assets and the content security policy. The real program is moving to a build_app_context call that also takes an icon source derived from the page, and to a shell constructor that takes the context's optional window icon. The shell sets that icon as the default for every window. If the harness keeps the old calls, it drifts from the real startup path. The new test that checks gtk_window_get_default_icon_list would then have nothing to inspect.

So the harness should mirror run_program. It builds the context with platform::page_icon_source over the embedded assets and passes context.window_icon into GtkWebShell, which means including the window_icon header. The constructor's icon parameter defaults to nullopt, so other callers keep compiling. The edge case is an icon that fails to render; the shell then sets nothing. The test should first assert that window_icon exists, then that exactly one default icon is set and that it is large_icon_size() square.